A TIFF whose stored bits-per-sample and samples-per-pixel values are large can make the decoder's format check misbehave: their product is computed before either value is checked and can overflow. Such files should be rejected cleanly, with the 16-bits-a-pixel refusal kept.

In SECTiff::Decode the format check first evaluates bits * samples == 16, where bits and samples are ints copied from m_nBitsPerSample and m_nSamplesPerPixel. Those come from the file. If both are large, the multiplication overflows signed int before the later checks in the chain can reject the values. That is undefined behaviour, so the result cannot be trusted and the compiler may assume no overflow happens.

The cheapest fix is to reorder the short-circuit chain. The whitelist tests on bits (1, 2, 4, 8, 16) and samples (1, 3, 4) run first, and the product is formed only when both passed. At that point the product is at most 64. I prefer this to widening the multiply to a larger type, because the accepted ranges already bound it and the refusal rule stays the same. I also update the comment so nobody moves the product back to the front. A test should feed huge values for both fields and expect a clean rejection. It should also check that 16×1 and 8×2 are still refused, and that 8×3 and 16×3 are still accepted.